Port search today only yields bare device paths such as /dev/ttyUSB0 or COM7. With several adapters plugged in, a user cannot tell which path is which device. Each found port should also carry a human-readable description, such as the adapter's maker, product and serial or the Windows friendly name, plus a stable name that survives replugging where the system offers one. The CLI's ports listing should show these alongside the path.

SerialPort::Search currently takes only a device directory and fills PortList with SearchPorts(devDir) from serial/port_search.h. That gives a list of path strings and nothing else. On Linux, the information that tells ports apart is in sysfs (USB manufacturer, product, serial, interface number) and in /dev/serial/by-id links. On Windows it is in the friendly names under the Enum registry keys. The search has to read all of this without opening any port. I keep PortList as it is, so existing callers and its ascending, stable order keep working. Beside it I add a FoundPorts vector filled by FindPorts(devDir, sysfsRoot), with PortList holding the same paths. Search gains a sysfsRoot parameter that defaults to "/sys", so tests can point it at a fake tree, the same way devDir is already overridable. I include serial/port_search.h in the header because the member needs the type.

The edge cases the tests should pin down: dual adapters, where interface 1 is called out; adapters that name nothing and fall back to vendor and product IDs; control characters and non-ASCII bytes; overlong products, which get truncated; dangling by-id links; pty links with no description; and nothing being opened along the way. The CLI's Ports command then prints one line per FoundPort instead of bare paths.